The enemy-kind files convert degrees to radians through a constant, KindDegToRad, that comes only by way of the enemy headers. Every file with that math should get the conversion from one shared place and say so in its own includes. That way the factor cannot drift between copies, and the files stop leaning on what other headers happen to pull in.

In this file, EnemyKind5Step builds its drive heading from 330 or 210 degrees, depending on DrivesRight, and multiplies it by KindDegToRad before taking cos and sin for VelX and VelY. The same pattern runs through many enemy files: muzzle placement, loop sway, and the ring of blasts in the large deaths. None of those files includes anything that plainly owns the constant. It probably arrives transitively through enemy_aim.h or a neighbour, so the dependency is hidden and the constant may be defined more than once.

I'll switch each use to RadPerDegree and add an explicit include of core/angles.h in every touched file, this one included. I prefer that to leaving KindDegToRad as an alias, which would keep two names for one factor. Once no caller remains, I still need to check where KindDegToRad is defined and remove it. The value must stay the same, so movement and muzzle positions don't change. A test can check that the kind-5 velocity at 330 degrees matches MoveSpeed times cos and sin of that angle.